The store's read-only look at its own file and the written-file wrapper each keep a raw file handle and close it themselves. The close logic and the "is it open" test are written twice per platform, and on Windows the one-shot state lookup closes its handle by hand. I want one owner of an open system file, shared by both, that closes the file when it goes and can be moved but not copied. Then neither the store nor the writer carries its own close code, and a handle cannot leak or be closed twice through a missed path.

Today WrittenFile holds a std::intptr_t handle_ with a Closed value of -1. Its move operations exchange that value, and each platform file defines WrittenFile::Close: CloseHandle on Windows, close on POSIX, with the handle given up even when the close reports a failure. UnlockedFile in the store does the same job again with its own handle_, its own destructor and its own IsOpen. On Windows IsOpen compares against INVALID_HANDLE_VALUE, and on POSIX it checks handle_ >= 0. StateOfFile on Windows opens a handle, reads its state, and then closes it in a separate if. That makes three owners of the same kind of resource, with slightly different notions of "open".

I will pull the ownership out into a FileHandle class in the shared file-calls header. It holds a Native that is std::intptr_t, with Invalid set to -1 because that is what a failed open gives on both platforms. It has a destructor that calls Close, move-only semantics, and a Get. Close moves over from WrittenFile nearly unchanged, so the "give it up even on failure" rule and the "closing a closed handle does nothing" rule carry across. WrittenFile becomes a thin wrapper that holds a FileHandle and forwards IsOpen and Close. UnlockedFile simply holds one, so its destructor, deleted copies and out-of-line IsOpen go away. On Windows, a small HandleOwners_win.h supplies AsHandle and FileHandleOf for converting to and from HANDLE. Then StateOfHandle can take a const FileHandle&, and StateOfFile collapses to passing a temporary that closes itself. I am keeping the number rather than a HANDLE or an int in the header so that portable code never needs windows.h.

On edge cases: POSIX open returns -1 on failure, so a check against -1 matches the old >= 0 test for everything open can return. UnlockedFile now becomes movable instead of non-copyable-and-immovable. That should be harmless, because a moved-from FileHandle is Invalid and both State and Read already check IsOpen. The destructor discards Close's text, just as UnlockedFile's old destructor ignored the close result. The remaining callers of WrittenFile and UnlockedFile probably need no change, but their uses still need a look.

Tests should pin these down. An UnlockedFile on a missing path reports not open, State gives nothing, and Read gives nothing when the length is nonzero. StateOfFile on a missing path gives nothing. Calling WrittenFile::Close twice returns "" the second time. Moving a WrittenFile leaves the source not open, and only the destination closes the file.